When a live session crosses an alarm limit, the only sign today is an "alarm: …" line among the session's messages, worded from the raw run text. That line is easily missed, or soon overwritten by the next status text. An operator watching a live pass needs the alarm to stay in sight until they have seen it. It should name the channel by its display name, the limit crossed, since when, and the value. It should stand in red in the live status bar until acknowledged with a click or a key, and still be listed with the messages.

Right now LimitsController::CheckNewRecords walks the runs that started since the last check. For each one whose level is an alarm, it emits Message with "alarm: " plus watch_->RunStartText(started). The main window routes that to the message list and status text, and that is the whole signal. I want one well-worded text built from kChannelTable's display name, BeyondLimitText for the limit, RecordTimeText of the run's first time, and LimitValueText of the worst value. That text goes both into the existing Message and into a new AlarmStarted signal. Building it once keeps the status bar and the message log saying the same thing.

The alarm lives in LiveStatusBar as a QPushButton at the bar's left. A button takes focus, and clicking it or pressing Space on it acknowledges it for free. A plain StatusField would need its own mouse and key handling. ShowAlarm shows it. AcknowledgeAlarm hides it and resets a count, so alarms that arrive before acknowledgement are counted rather than replacing each other silently. MainWindow::ConnectParts connects AlarmStarted to ShowAlarm. The widget needs the object name "alarmField" so the test can find it.

The test writes a limits file with an alarm threshold of 1000 on battery_voltage_v, which ordinary records probably fall below. It picks that file through the chooseLimitsFile seam and triggers limitsAction. It then runs a live session against the KISS test server until all 2 × 29 records are in. It checks three things. The alarm field becomes visible. Its text starts with "Alarm: Battery Voltage below alarm 1000 V from ". The status text starts with "alarm: Battery Voltage below alarm". Then the test focuses the button, presses Space, and expects the field to be hidden. The recorder gains a limitsFile member so the seam returns the chosen path.